On the multi-result screen, the rate badges in the strip and the result cards are created with plain std::make_shared. That leaves their inner subviews without a link back to the parent view. The badges and cards should come out fully built, with every subview attached to an owning parent, so the screen behaves and lays out correctly.

MultiResultViewController::loadView builds one RateView per candidate with std::make_shared. It places each one at 17.5 + 64 * i, sets its rate text when the candidate is an object, and adds it to the strip. makeCard does the same kind of thing with a bare std::make_shared for MultiResultCell. The trouble is that a view links its subviews back to itself only once it is owned. Any addSubview called inside a constructor therefore happens too early. RateView now has a make factory that constructs the badge and then builds its contents. I expect MultiResultCell to have a matching make, though that still needs checking.

So I switch both call sites to the factories and leave the frames and the rest of the setup unchanged. Any other direct construction of these two views elsewhere probably needs the same switch. A test should open the multi-result screen and check that each badge's and each card's subviews report their parent. It should also check that the rate text and the cover placeholder still appear.